The print preview window's texts (its title, OK and cancel buttons, labels, radio buttons and group boxes) are set through the old window-texts header. They should be wired up the same way the other dialogs now handle language texts, so that switching language updates this window consistently.

This file includes "languages/window_texts.h", which is how it gets its localized texts today. The batch, resize, add-text, about, modify-source, credits, donation and script windows are all moving to "languages/language_bindings.h". Each of them declares its texts once, in an anonymous-namespace function that builds a TLanguageBinder for the form and a TLanguageStep. I want TForm6 to follow the same pattern, so I add a BindPrintPreviewTexts function and register it under TLanguageStep::PrintPreview. Writing a separate apply routine just for this one form would keep its own path alive after the others have dropped theirs.

The binder covers most of the controls. The window title is catalogue line 126. Button3 takes line 137, the same line the other dialogs use on their cancel-style buttons. Labels 6 and 1, RadioGroup1, GroupBox1 and the five radio buttons are bound to lines 127 to 134 and 190. Button2 is the one exception: it shows the language's OK text and not a catalogue line, so I set it through Custom with a.OkText(), as the resize and add-text windows do. I still need to check that the step enum gains PrintPreview and that the old call site for this form goes away. A test should switch language and check that every one of these controls shows the expected catalogue line, and that Button2 shows the OK text.